Loading a short capture, such as a single pass, into an archive that already holds many frames is slow. The writer indexes every stored frame before it can tell new frames from known ones, so the work grows with the archive and not with the files. A small load into a large archive should cost about what the files bring. The stored frames, ids, times and per-source counts must stay exactly as they are today.

Today the path-taking ArchiveFeeder constructor only opens the archive on the writer's thread, and the files come later, one at a time, through AddFile from ArchiveCommand::HooksFor. The writer therefore does not know the whole set of files when it opens the archive, so it cannot choose what to index. That probably leaves a full index over every stored frame. The fix is to give the constructor the files up front. File moves to the public section so ArchiveCommand can build the list, and ArchiveCommand takes the files in its constructor. HooksFor drops its kind argument and no longer feeds the archive.

Once the archive is open, I add up the size-based guesses for the files; the guess logic moves out of Add into ExpectedFrames. If StoredEntries is at or below that total, I keep the whole index. Otherwise I read the files a first time, hash each frame, and pass the hashes to Archive::IndexOnly. Reading the files twice is cheaper than indexing a large archive. Add and the hashing pass share the StreamCaptureFile setup through ReadFrames, so both read frames with the same reception times. A test should load a pass into a larger archive, with some frames already heard and some new, and check that new and known counts, frame ids, bytes, times and per-source counts match a plain load.